The UI test sources have drifted from the project's formatting rules. Using-declarations are out of order, some lines run past the column limit while others are wrapped where they would fit, lambda arguments and long initializer lists are laid out inconsistently, and one blank line is doubled. Running the formatter over these files therefore produces a large, noisy diff that buries real changes in review. I want these test files to look exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

Right now this card-form test file is hand-formatted. The using-declaration for `uitest::Program` sits after `uitest::typeText`, although the rest of the block is alphabetical if case is ignored. The `QToolButton` member line is split in two even though it fits on one. The `listed` helper has two blank lines before the closing namespace. In several places the lines are too long: the `QCOMPARE` on the deletion message, the `QVERIFY2` checking for "Windows-1251" or "длинный", and the comparisons on `SELECT other FROM base` and `SELECT name1 ... WHERE pk_id = %1`. The `addCard` initializer lists mix several pairs per line with single-pair lines, and the `whileModal` call sets its second lambda's body at the indentation of the enclosing statement.

None of this is a bug. The problem is that any real edit to these tests, once the formatter touches it, drags along unrelated reflows. Other test files have the same drift. The users-form test wraps `addUser` and `edit` calls the same way, the login test has aligned `{   //` comments and a constructor initializer split where it fits, and the card-store test declares `struct Change` on one line. So I'll format the whole set of test files in one pass rather than fix this file alone, and I'll keep that pass free of behaviour changes so it is easy to review.

I'll let the formatter's rules decide the layout instead of hand-picking one. In a call whose arguments don't fit, each argument goes on its own line: the `addCard` pair lists become one pair per line, and the two `whileModal` lambdas are aligned after the opening parenthesis. Where an argument won't fit even when aligned after the open parenthesis, the call breaks right after the open parenthesis, as with the two `QCOMPARE(texts(), (QStringList{...}))` blocks. Some long arguments that don't fit move to a continuation line under the first argument. Hand-tuning any of these would undo the point, because the next formatter run would just redo them.

The main edge case is string content. Several assertions compare exact user-facing messages, such as "Переключение в режим редактирования доступно только из режима просмотра с " joined to "правами полного доступа". Reflowing may move the adjacent literals, but it must not split them differently or change a character. Otherwise a `QCOMPARE` on `texts()` would start failing for reasons that have nothing to do with the code under test. The same care applies to the `\u00A0` and `\r\n` escapes in the `other` and `rem` checks. Comment text also has to stay as it is; only the spacing before `//` changes. The Cyrillic literals make visual width differ from byte count, so I'll trust the formatter's measurement rather than eyeball the column.

Reordering the using-declarations is harmless because they only bring names into scope. Moving `Program` ahead of `texts` changes nothing about lookup. Dropping the extra blank line and joining the `QToolButton` declarators likewise leave the declarations and their `nullptr` initializers the same.

To verify, the whole test suite should pass unchanged, since no assertion, fixture or control lookup changes meaning. A second formatter run over these files should then report no differences. That is the property this work is meant to establish, and the one worth checking in CI from here on.